When a network printer is switched off mid-page and then back on without its job list, CUPS marks the job "completed", and the program reports the plan as printed even though it may never have reached paper. CUPS does record that it lost track, but it says so of the printer, not of the job. So the warning is only visible in what the printer says, and the program currently ignores the printer once a serious delay has been reported. A completed job should be reported as "not known whether it printed" whenever CUPS says this of the job or of its printer.

Today the judge treats a Completed job as unconfirmed only when the job's own reasons hold cups-ipp-missing-job-history, cups-ipp-missing-get-job-attributes or job-completed-with-errors. Otherwise it returns over(true). CUPS' network backend puts the first two on the printer, in the round that sees the job completed. As a result, a printer that lost its job history still gets its job told as printed. On top of that, wantsPrinter stops asking for the printer once the told delay has the worst weight (kWorst), such as a stopped queue or a jam. After that the printer's reasons are not even heard in the deciding round.

I will make the check take the printer's state as well. The reason matching moves into a helper over any reason list, and endUnconfirmed consults both the job's reasons and heard.printer's reasons. I will compare the severed reason rather than the raw string, because printer reasons can carry a suffix like -warning. cups-ipp-missing-get-job-attributes-warning must still count. The word stays on the printer after later jobs print, and nothing says which job it was about. So while it stands, no completed job on that printer is told as printed. I accept that trade, since telling a lost page as printed is the worse error. For the same reason, wantsPrinter simply returns true every round, and kWorst goes away. Keeping the "stop after the worst delay" rule would reopen exactly the gap for stopped or jammed queues.

In the queue-rule tests I will add these cases. A completed job whose printer reports missing job history ends EndUnconfirmed. A printer with only the missing-get-job-attributes warning gives EndUnconfirmed. A printer with unrelated words, such as a conformance report and media-low-warning, still gives printed. The wantsPrinter test is renamed to reflect that the printer is asked every round, and the stopped-queue and jam rows flip to true.

The prompt text also needs care. A job that ended out of sight (vanished, server restarted, end unconfirmed) may already be on paper but will never come out later. So the uncertain prompt should say it is not known whether it printed ("skrevs"), and tell the user to look at the printer. It should not say the plan may still come out. I'll add a predicate on PrintFailure for that. I'll also extend the text-test loops to run through NotTakenOut so every kind's wording is checked.